After a timed-out or failed request, the channel waits out a reply window and throws away late bytes before the next request goes out. Today that wait ends at a fixed deadline, even when late replies are still arriving. A long reply, or several queued retries, spills into the next transaction and corrupts it. The wait should keep going while bytes keep coming, with a firm upper limit so a chattering line cannot stall the channel forever.

Right now AwaitReplyWindow makes one DiscardUntil call. Its deadline is the earlier of the block's stored end and a cap one window from now, that is 2000 × TimeoutMs(channel.timeout) microseconds. It logs whatever was dropped and emits a single late-bytes trace. The trouble is that a fixed end ignores line activity. Take three attempts plus the retries from three wrong replies to a 125-register read: about 1,530 bytes, roughly 0.9 s at 19200 baud. That can outlast the window, so the tail lands in the next exchange. I'll make the window slide instead. After each discard pass that drops something, the new deadline is line.lastActivityUs plus one window, and I discard again.

A hard cap still bounds the whole wait: four windows or 2 s from now, whichever is longer. The 2 s floor covers short timeouts, where four windows wouldn't fit such a burst. The loop stops when a pass drops nothing, when the read fails, when NowUs returns 0, or when now has passed either the sliding deadline or the cap. A limit of 64 passes stands as a second guard. I'll sum the counts across passes so the trace line reports the total just once. Tests should show that a stream of late bytes longer than one window is all drained. They should also show that a line that never goes quiet is cut off at the cap, and that a quiet line returns after the first pass.